Panels cannot yet serve a group of cross-panel data-change requests. Today a fuzzy filter, collecting named control values, describing a detail grid, opening the input assist, clearing same-named controls, describing the data source and describing a query source all end in a "not available" notice. Other panels depend on these answers, so each request needs its real behaviour.

In OnDataChange, codes 19, 28, 29, 32, 35, 39 and 43 currently fall through with the calc and export codes to NotAvailable. Input assist even gets its own "输入助手" notice there. I'm declaring one PanelHost member per code, to be implemented together in panel_queries.cpp, and dispatching each from the switch. The fuzzy filter only needs the value string. The others need the record, either to read the target or value or to write an answer back into record.value. So the dispatch returns 0 when no record comes with the message, just as CMD_DATA_SOURCE does already. The data-source and query-source describe methods only read panel state, so they are const. ClearNamesakes takes the record as const because the sender in the param keeps its own value and only the other controls with the same name are emptied. Input assist gets created on first use and passed back through the param.

Describing grids needs data the panel can't see now. So the grid interface also has to expose a QuerySource() snapshot: the loaded SQL, the filter, the key and current key value, the relation and the parameter document. The test should pin down the exact "Contents" text for a plain grid, then for the same grid after it filters itself, then once it becomes a relation detail grid. It should also check that describing a non-detail grid returns 0 with an empty answer.